The start-up and log-location helpers still carry capitalised names such as StartProgram, PrepareDietLog, LogNotCreatedText, SharedFilesFolder, PersonalLogPath and CheckBackup. The helpers around them, and the tests that call them, use lower-case-first names like queryValue, fileBytes and writeFile. Anyone reading or calling these functions has to remember which convention each one follows. I want these helpers to follow the project's usual lower-case-first style, with every caller updated. Program behaviour must not change at all. This matters because it keeps the code consistent and removes friction when writing new tests.

Right now the log-location tests call PrepareDietLog to find out where the diet log lives and whether it is Ready, and StartProgram to run a full start against a program folder. The start-up code defines StartProgram and InstallWindowedSeams, and the header declares SharedFilesFolder, PersonalLogPath, PrepareDietLog and LogNotCreatedText. The first-copy code calls CheckBackup and a local engineReason. All of these sit next to helpers that begin with a lower-case letter, so one block of code mixes two conventions. The behaviour is fine. The problem is purely how the names read.

The cause is simply that these functions were named in a different style from the rest. I plan to rename them in place: startProgram, installWindowedSeams, prepareDietLog, logNotCreatedText, sharedFilesFolder, personalLogPath and checkBackup. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I decided against it, because that leaves two names for each function and keeps the inconsistency the rename is supposed to remove. The callers are few and I can find them all, so a single clean rename is simpler.

While I'm doing this I also want two names to say more clearly what they do. The file-local engineReason becomes shortEngineReason, since it returns a phrase that fits inside a sentence, such as "the disk is full", rather than a full message. The placement-saving helper that the main-window test calls becomes writePlacement instead of SavePlacement. Both are name changes only, and their bodies stay as they are.

Some names stay exactly as they are: MsgBox, the vbCritical and vbOKOnly flags, SubMain, and globals such as gDBPath, gMainForm and gSupportMsg. They follow their own naming scheme, which is a separate question from helper naming, and mixing that into this change would make it harder to review. DietLogPlace and its Ready and NotCreated statuses also keep their names, because types and enum values already use capitals in this codebase.

Every call site has to move together with the declarations, or the build breaks. That covers SubMain and StartProgram's own call to PrepareDietLog, the NotCreated branch that builds its message, the copy helper's calls to engineReason and makeFirstCopy's call to checkBackup. On the test side it covers the log-location tests, the startup and startup-fault tests, the MainWindowTest fixture's start(), the X11 drag test and the placement test. I still need to search the whole project for any remaining uses of the old spellings, including comments and any other file that calls CheckBackup or SavePlacement, because an overload or a mention in a comment would not show up as a compile error.

No new test is needed, since the behaviour does not change. The existing tests already pin that behaviour down. A portable program uses the database beside it. An installed program's first start copies the delivered log once and later starts never copy over it. A missing log leads to a single critical box naming the log's path. A failed first copy leaves nothing behind, and a retry with room again makes the log with a Backups folder beside it. After the rename those tests should compile against the new names and make exactly the same assertions, so if they still pass I know the rename changed nothing but the names.